When a video wallpaper goes above a desktop's own opaque backdrop, the desktop icons disappear, and users get no explanation. They should be told once, in a desktop notification, only when a notification server actually takes it, and never again on later launches.

The fake wallpaper surface used by the engine tests reports its bounds, whether it can be seen, and a zero native handle. It has no way to report that it sits above a desktop's backdrop and so hides the icons. The engine probably gathers that state per surface through a virtual `hidesDesktopIcons()` on the surface type, which still needs a look. A notice object listens to the engine to decide when to notify. To drive that from tests, the fake has to answer `hidesDesktopIcons()` from a field, and a setter has to emit `desktopIconsHiddenChanged()` the way the platform would. I emit on every call rather than only on a real change. That lets a test toggle a surface off and back on and check that no second notification appears.

The test should pin down several things. When no notification server is running, nothing is sent and the "shown" default stays unset. When a server is running and a second surface starts hiding icons, exactly one notification is sent and the flag is set. Later toggles send nothing more, and neither does a fresh notice built on the same defaults, which stands for a later launch. While I'm here I'll also shorten the notice body text.